Opening a project accepts image and structured-grid data files whose declared dimensions do not match their contents. An image that declares 2×2×3 points but carries only eight values gets through, and so do files that declare absurdly large dimensions, in the billions along each axis. Such files should be refused and kept, the same way we already refuse damaged files and cells that point outside their points. A grid whose dimensions match its values, or an image with no point data at all but sensible dimensions, must still load. This matters because a wrong point count corrupts everything downstream.

The existing test for inconsistent data builds small text files the way another tool might write them. It checks that polygons and unstructured grids whose cell ids run past their points are refused, while consistent ones load. It says nothing about data whose size is fixed by DIMENSIONS instead of an explicit count. For vtkImageData and vtkStructuredGrid the number of points is the product of the three dimensions. A file can declare any dimensions and then supply a different number of values, or none at all. Whatever validates loaded data probably only looks at cells against points, so these files pass unchecked. That still needs a look.

The check I want compares the product of the dimensions with the length of any point data that is present, and with the declared points for a structured grid. The product has to be computed with care. Three values of 2000000000 multiply to about 8e27, which does not fit in 64 bits. A plain multiplication could wrap to a small number and happen to look consistent, or lead the reader to size an array from it. So the product needs an explicit bound and must be refused once it exceeds that bound. Rejecting only a mismatch against the value count would not be enough. An image with no point data has nothing to compare against, and it is still wrong when the dimensions are absurd.

I am also widening the test's scope, so its name should become DataThatDoesNotAddUpIsRefused rather than talk only about cells. The new cases reuse the qorDamageReplaced substitution with a @D placeholder. A 2 2 2 image with eight scalars loads. A 2 2 3 image with the same eight values is refused. The huge dimensions are refused both with and without values. A bare 2 2 2 image with no point data still loads. A structured grid with huge dimensions and POINTS 0 is refused.

The loader or validation code for image and structured data has to change along with the test. I need to check that refused files are kept untouched, as the earlier damaged-file test expects, and that an ordinary image still opens.